The benchmark file compares plain-stdio record reading against fscanunf only when each record is split into thirteen items. That means we can't tell how much of the gap comes from reading the record and how much from handing its fields out. The file needs a measurement that isolates the record reading so the two costs can be told apart.

Right now the file has BM_FreadRecords as the baseline (length word, fread of data and trailer, memcpy of fields) and BM_FscanunfRecords, which reads the same records through fscanunf with one conversion per field. Comparing those two mixes two costs: the record framing and reading done by fscanunf, and the per-item distribution. The binary reader is also being reworked to copy items through a register-held cursor with fixed-width copies. So I want a number for the reading alone, to see which part those changes move.

The simplest way is to read each record as a single "%A" block of kRecordBytes into an Item. That exercises the same reader path while the distribution does only one copy instead of thirteen. It reuses recordFile(), rewinds on each iteration, loops while fscanunf returns a positive count, and keeps item alive with DoNotOptimize. Items processed should be counted as kRecords per iteration, matching the other benchmarks so their rates compare directly. I also need to note the new benchmark in the header comment.